Applying a grey-scale presentation state gives the wrong picture in three ways. A state with no window should show the whole range of modality values the stored bits can hold, spread linearly over the grey levels; today the image simply keeps whatever window it had. A state whose presentation LUT shape is INVERSE should decide the polarity itself, overriding the image's photometric interpretation. And the displayed area lands slightly off: at zoom 1, its first column and row should sit exactly at the viewport's edge. Colour images should behave as they do now.

ApplyPresentationState currently centres the displayed area on the truncated midpoint of areaTopLeft and areaBottomRight, run through ImageToDisplay, and passes that to CenterOn. The windowing step then sets width and centre independently, each only when its text is non-empty. So a state with no window leaves the previous window in place. A state with only one of the two values half-applies it. Nothing reads the LUT shape, so an INVERSE state does not change the polarity.

For centring, I want the source rectangle to begin at the area's first pixel. By the comment I am writing, that rectangle starts at the truncated centre less half the width. So rather than a midpoint, I compute the centre as the smaller corner plus (dx+1)/2 across and dy/2 down. Then the area's first column and row fall exactly on the viewport's edge at zoom 1. I take the minimum of the two corners so that the order of the corners does not matter. I pass image coordinates to CenterOn directly, without going through ImageToDisplay. That matches how the source rectangle is probably built, but I should check it with a rotated or flipped state.

For grey images, the state now sets the polarity through SetPhotometricInverted(state.inverse). A window is used only when both texts are present. Otherwise I build a window that reproduces the "no VOI" linear mapping. I take the stored range from bitsStored, clamped to 1..16, and from pixelRepresentation, which makes the range signed. I push both ends through rescaleSlope and rescaleIntercept and order them, so a negative slope works too. I widen the range by one slope step so that each of 256 equal parts maps to one level. That gives a width of 255/256 of the range, plus one, and a centre half a level up. Inverted, level L has to read 255−L, so I shift the centre up by one level's width. Colour images keep the old behaviour and return early. The view also needs the inverse flag and the note that empty texts mean no window.

Tests should pin down a 12-bit unsigned image with no window, and a signed image with a negative slope. They should check that an INVERSE state's levels are the exact complements of the plain ones, and that a state carrying only a width falls back to the full range. For the displayed area, a state with corners 1\1 should show pixel 0 at the top-left at zoom 1.